In the quiz window and in the correction dialog, a long language name such as "Serbo-Croatian (Latin script)" gets cut off in the read-only caption boxes. The full name, with its colon, should always show from its first character, because a clipped caption hides which language is being asked.

Right now AbfrageFenster::beschriftung builds its own caption: a read-only QLineEdit with no frame and no focus, whose Base colour is set to the window colour. FrmCorrect has a separate local beschriftungsfeld built on textfeld, with the frame and focus turned off. I see nothing in either one that makes the field as wide as its text, so a long caption probably gets clipped, or shown scrolled away from its start. I'll replace both with one shared Beschriftungsfeld helper. It takes a background colour, because the quiz uses the window colour and the correction dialog uses Qt::white. The helper should make the field wide enough for its text and keep the cursor at position 0. Fixing it in one place keeps the two dialogs from drifting apart again.

If the caption column in FrmAbfrage grows, the check-box row breaks. It lines itself up with a fixed 116-pixel spacing that matches the column minimum of 110. So that row moves into the grid at row 4, column 1, under the fields, whatever width the captions take.

The test sets a long language name and checks three things on Angabe in the quiz and on txtSprachenname in frmCorrect. The text must equal the name plus ":", cursorPosition must be 0, and the widget width must exceed the text's horizontalAdvance.